The trade report window test still drives the main window through its sheet editor and switches to the list view by setting the editor's view directly. Now that the main window owns a command layer wrapping the editor, the test should reach the editor and the list view through that layer, as real users of the window do.

Right now the test takes forms.main.editor(), loads sheet 3, and calls editor.setView(SheetEditor::View::List) before setting the range and redrawing the list view. MainWindow now builds a SheetCommands object that owns the editor. The list view and printing are constructed from that object, and other callers use commands.saveChain() and commands.showListView(). Setting the view on the editor directly skips whatever the command layer does when it shows the list. That makes the test drift from the real path. It may also stop compiling if the window's editor() accessor changes.

So I include the sheetcommands header and get the editor through forms.main.commands().editor(). I keep using it for setCurrentNo, loadSheet and the range setters, since those are still editor calls in the other updated code. Only the view switch goes through commands.showListView(). The test's assertions stay as they are. It should still prove that a range of 1 to 2 set from the list view reaches the trade report.